When a conversion fails, the failure check only learns whether the converter ever got past the start of the file, not how far it got. The failure reasons should be able to say how much of the file was converted before it stopped. The input path should also reach them, so users get clearer plain-language messages and the converter's own line is kept as a detail.

Today ConversionProgress keeps a single flag, m_reachedPastStart. ReceiveOutputs sets it from the time fields in each output chunk, and its loop stops as soon as the flag is true. The failure check therefore only hears yes or no. I want the furthest reported position in seconds, so I am replacing the flag with a double, m_furthestPosition. Every parsed position in the chunk updates it through std::max. A later chunk that reports an earlier time must not lower it, and a position that fails to parse is skipped. ReachedPastStart stays available as m_furthestPosition > 0 so callers keep the same meaning, and Reset sets the value back to 0.

Both call sites in BatchConverter now pass FurthestPosition() and the input path to ConversionFailure. That function returns a verdict holding the reason and the converter's line, and this replaces the PlainReason step that used to sit in AddConversionFailure. Tests should cover a chunk whose later time is the larger one, a chunk that goes back in time, and Reset.